When several desk processes share one database file and keep writing, a connection that wants the write lock often gives up with a busy failure well before another writer would have let it in. Under steady contention, a check-in or insert can fail even though the lock was free many times during the wait. A waiter should get its turn while the other writers keep committing, and the wait should still end after the same bounded time as today. Otherwise, check-ins at a busy school fail for no real reason.

Right now `Database::open` calls `sqlite3_busy_timeout` with `BusyTimeoutMs`. Around the WAL switch it raises the limit to `JournalSwitchTimeoutMs` and then puts `BusyTimeoutMs` back. The engine's built-in busy handler backs off, and its sleeps reach up to 100 ms between tries. When other writers hold the write lock almost all the time, with only short gaps between commits, a waiter that looks this rarely nearly always finds the lock taken. It runs out its timeout and fails, even though the lock was free many times while it slept.

I will install my own handler with `sqlite3_busy_handler`. Its state, a timeout and a start time, lives in a small `BusyWait` struct that is a member of `Database`, so the context pointer stays valid for as long as the connection exists. On attempt 0 the handler records the start time on a steady clock. It gives up once the time since then reaches the timeout. Otherwise it sleeps 500 µs for the first ten tries, 2 ms up to a hundred, then 5 ms. Polling this often lets the waiter catch the gaps between commits, and the sleep still grows so that a long wait does not spin. The journal switch now only changes `busyWait_.timeoutMs` and sets it back, because the handler reads the field on every call. The header needs `<chrono>` and the new member.

For tests, the bounded wait has to hold: a writer that fails must have waited at least about `BusyTimeoutMs` and less than the other writer's hold. A waiter that succeeds can now get in sooner than before, so the contention test should check the timing only in the Failed case and drop the lower bound it places on a Duplicate result's wait. A multi-process stress run is a good idea too. Several writers and inserters on one file, plus kill rounds, should show no lost check-ins and should pass `integrity_check`.